An edit made through the lines model, not through the grid's own keyboard or mouse handling, can target a row other than the current one. Delegates and accessibility clients make such edits, and they must behave like a normal edit. The edited row should become the current record, take the new value and have the line rules run on it. Examples are ticking Not Used, picking a Mode or picking a line Type. No other row may change, and change notifications should name only the edited row. Today this path is not pinned down, and the rules could land on the wrong line.

The existing tests drive edits through the widget. They click or press Space on the current row and check the rule results with DescribeRow and ExpectedRow. A delegate committing an editor, or an accessibility client calling setData, goes through TLinesModel::setData with an arbitrary index. Nothing guarantees that the table's record cursor is on that row. The rules in TLineRules probably act on the table's current record. If setData writes the field without first moving RecNo to the index's row, the value may land on the wrong line, or the rules may fire against the wrong line. I still need to look at how setData positions the table before writing, and at which row the rule consequences are reported on.

The behaviour I want is simple. A model edit on row N makes N current, writes the value to N and runs the rules for N. Only N changes. Moving the cursor inside setData is better than refusing edits on non-current rows. Refusing would break delegates and assistive tools that edit whatever cell they point at. Moving the cursor also matches what a user's click would do anyway. The current-row marker in the vertical header, exposed through CurrentRowRole, has to follow the move. Otherwise the view shows a stale current row.

Edge cases matter here. A check-state edit for Not Used forces Mode to Disable and Eca to 0. An EditRole string for Mode, Disable, implies the same set including NotUsed=1. A Type change to Radio brings Timeout=10 and Eca=0. So the first two data rows should show the same cascade. dataChanged must be emitted only with indexes on row 2. Emitting for the previously current row, or for the whole table, would tell views that untouched lines changed. If the cursor move repaints the old current row's header, that should be headerDataChanged, not dataChanged.

If the model does not already do this, setData needs the repositioning, plus a notification for the header's current-row state. ColumnOf and FieldNamed have to resolve the column by field name for the test to address cells, and that needs a check.

The test builds a four-row table with complex mode and rules active. It wraps the model in QAbstractItemModelTester reporting through QtTest, so the extra signals stay consistent. It starts with RecNo at 0 and calls setData on row 2 for each case. Then it asserts that RecNo is 2, that row 2 shows the expected changes, and that rows 0, 1 and 3 are untouched. It also checks that at least one dataChanged arrived, that every dataChanged names row 2, and that the header reports row 2 as current.